Parts of the source no longer match the project's formatting style. Some lines run past the 100-column limit, and short function bodies are laid out inconsistently. The whole tree should be formatted uniformly, so that running the formatter changes nothing and later diffs contain only real edits.

In this test fixture, two lines go past 100 columns. One is the std::make_unique<MainWindow> assignment in WindowFixture::Start. The other is the WorkOnShow constructor, which keeps its signature and member initializer list on a single line. I'll break them the way the formatter does: after `window =` with a four-space continuation indent, and with the initializer list moved to its own line starting at the colon. I won't invent my own wrapping, such as splitting the argument list, because the formatter would only rewrite it on the next run. Nothing about behaviour changes; WorkOnShow still installs its event filter on the dialog.

The same sweep has to cover the other files. One-line function bodies like WriteStartFile, CommentChange, Picture and FillListing get expanded. The MakeEdit declaration and definition get reflowed the same way, so the header and source stay matched. Over-long connect calls and QCOMPARE/QVERIFY2 lines get wrapped. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should leave every file untouched.